The flat way has two separate entry points for planning an Integer expression. One serves the text way's element indexes. It keeps its plans in the text memo and is capped at a couple per memo. The other serves Case When values and a node's own memo, and its signature cannot say why no plan came back. Because of the cap, a text condition can lose plans it could have had. Case cannot tell "never plannable" from "not made yet". I want a single planning entry for both uses that reports all three outcomes.

Today the text builder's index_plan calls flat_index_make with the memo's index and a plan slot k. The memo carries nplans and index so the plans live in that memo. The count is bounded by kFlatIndexPlans, and past that index_plan simply returns null. Separately, flat_node_plan takes a non-const CodeUnit and returns a pointer that is null both when the flat way refuses and when a pass may not make the plan. case_arms_take therefore guesses: "unmade" is taken as "planned and not make". In the other file, flat_translate and flat_translate_value duplicate each other, differing only in whether there is a target.

I'll fold these into one flat_node_plan(const CodeUnit*, int node, bool make, const void** plan) returning 1, 0 or -1. Here -1 means none is held yet, which is an unresolved reference when make is set. The plan lives in the node's own memo, so the text memo drops nplans and index, and the per-memo cap goes away. flat_translate takes a nullable InstrRec plus a node. That lets the value plan share the assignment path, including the retry with keep_until when calls are present. case_arms_take then sets unmade exactly when made < 0. The header comment has to state that keepers hold the plan only while their guard words stand, since a translation moves them.

Tests should pin down three things. A text condition with more than two computed indexes should plan them all. Case arms taken in a pass without make should not store the guard. A plan that declines at run time should fall back to the general way.